Each settings enumeration (renderer, GPU vendor) spells its texts twice: once in the list passed to the JSON reader's enum decoding, and again in a hand-written switch that produces the text for writing. The two can drift, so a value could be written that is not read back, or the other way round. I want each enumeration's texts to live in one table that is used both to read and to write them, with the same error messages as today.

Right now `decode_enum` takes a `std::initializer_list` of text/value pairs, so every caller writes its table inline at the call. That list lives only for the call, so it cannot be shared with `renderer_text` and `gpu_vendor_text`, which each carry their own switch with an `"auto"` fallback. I want a named `constexpr std::array` per enumeration, and `decode_enum` has to accept it. I make the parameter `std::span<const std::pair<std::string_view, ...>>`. That accepts any contiguous table without copying or fixing its size in the signature, unlike a templated array parameter. The catch is deduction: `E` cannot be deduced through a span built from an array, so I wrap the element's enum in `std::type_identity_t<E>` and let `E` come only from `out`. Then the array converts to the span. A braced list no longer binds to a span, so every caller must move to a table. The settings decoders and the reader test fixture need this, and any other `decode_enum` caller still needs a look. I also update the header comment's example.

On the writing side, a small lookup finds an enum value's text in the same table and falls back to the first entry, so "auto" has to stay first. The decoding path itself stays the same. Tests should check that every text decodes, that an unknown string still gives "unknown variant" with the texts listed in table order, that a non-string still gives "invalid type", and that writing a value and reading it back gives the same value.